Two one-line function bodies in the Earth-frame conversion code, the `dot` helper and `julianDay`, break from the file's own formatting. Every other function puts its body on separate lines. Bring them into line so the file reads consistently and formatter checks stay quiet, with no change in behavior.

The anonymous-namespace helper `dot` and the public `julianDay` are each written as a single line with the braces and return statement together. Functions such as `earthFixedFromTeme` open the brace on the signature line and put the body on its own indented line. The one-liners are probably what an earlier formatter setting allowed, or were typed by hand. Either way they stand out and make diffs noisy when someone later touches them.

I'm only reflowing whitespace. The expressions stay exactly as they are: the three-term dot product, and 2440587.5 plus unixSeconds over 86400.0. Signatures and namespaces don't move either. I'd rather not rewrite the bodies or change the formatter config in the same pass, because that mixes behavior risk into a style fix. There's nothing new for a test to pin down. The existing conversion tests, if any, should pass untouched. I'll still run the formatter over the file to check it agrees with this layout.